Event flags are read and written everywhere by bare index, such as 51, 60 or 22, and each file that uses them keeps its own local name or no name at all. The same slot can carry different names in different places. Every flag slot should have one shared, meaningful name that all game code and tests use, so that meanings stay consistent.

In this story-chain helper, PlayMev08Scenes sets slot 51 on frame 0 through a function-local constant called kGatheringTalked. It does this so the gathering caller's first-talk lines are skipped. The villager script GatheringCaller reads and writes the same slot as a bare 51. So one flag has a private name here and none there, and nothing ties the two together. I want a single header, core/event_flags.h, to define every slot once. Then this helper, the villager script, and the tests name the same flag the same way.

The local constant goes away and the helper uses the shared name kFlagEventActorTalked, so the frame-0 write still lands on slot 51. A local alias that points at the shared name would be possible, but it would keep the duplicate name alive, so I am not doing that. The other bare indexes get the same treatment in their own files: 0, 22, 24–27, 28, 60, 74 and 75. Every name must map to the index it replaces, so behaviour does not change. The existing tests should still pass as they are, for example the gathering-caller test expecting slot 51 to be 1 after the first talk.